The test-save writer gives the hero in items.sv no packed copies of the item files passed on the command line. Only the game's contents hold them. A retail save keeps each carried item in both places, so this save does not look like one the game writes. The hero's packed inventory should list every item the game carries, in the same slots.

Right now, when more than one argument is given, main reads each item file and stores its record in carried.hero at kFirstInventorySlot + i - 2. Then it writes the hero with MakeHero("Aidan", 0, 12, {}), which is an empty packed map. The save game lists the items and the hero lists none. Code that reads the packed hero, such as putting an item into a hero that keeps only packed copies, never sees them in this fixture. I'll build a std::map<int, Packed> alongside carried, using the same slot index, and pass it to MakeHero.

To convert each record I want the retail packing that two test files already write out twice as a local PackedOf. I'll move that into the shared testing helpers, declared next to Packed, and make the tests use that one copy. It calls value() on game::PackOf, so it assumes every record given can be packed for retail. That needs a look for odd item files. A check would confirm that each packed slot in items.sv matches its game slot.